When a scan probes candidate recordings (AVI, MOV, MP4), every file is opened by its full path. In deep or wide folder trees the kernel has to resolve the whole path again for each file, and that cost adds up over a large scan. Probing should be able to open each file relative to a folder the scan already holds open. Callers that only have a path must keep working unchanged.

Right now pmProbeRecording takes only a path and builds a HeaderFile from it. HeaderFile calls ::open with the whole path string, so each probe pays for a full path lookup. The walk already knows which folder each candidate sits in. If it keeps that folder open, the probe can use openat with just the last component of the path. I'm adding a HeaderFile constructor that takes a folder fd and a name. The existing path constructor delegates to it with AT_FDCWD, so its behaviour stays the same, including the early return for an empty name. pmProbeRecording gets an optional dirFd that defaults to -1. When dirFd is non-negative, the name becomes the part after the last '/'. Otherwise I substitute AT_FDCWD and pass the path whole.

One edge case: a path with no slash while a dirFd is given. In that case the full string is used as the name relative to that folder, which is only right if the caller really passes the folder that holds the file. The scanner side needs to hold folders open with a bound on how many it keeps, and it must keep each fd alive until the probe finishes. That's what the shared folder handle in the probe pool's slots is for. A test should check that probing with a folder fd gives the same result as probing by path, and that -1 still works with both relative and absolute paths.